A single book still downloads one chapter after another, so on a slow site the time is set almost entirely by per-request latency. A 5,000-chapter book at 50 ms a request takes over four minutes even though the site would happily serve several requests at once. Downloads should use several connections to each site, four by default, and that limit should be shared by every task on the same site rather than given to each one. The whole-download benchmark has to show the speed-up, keep the single-connection path as lean as a plain libcurl loop, and hold peak memory down.

The benchmark starts the simulated sites in a child process with one fixed `LatencyMs` of 5. Its first part times a 2,000-chapter book against a plain libcurl loop over the same 2,001 URLs, allowing 1.25x and 64 MiB of peak memory. Its second part runs four 500-chapter books on `TaskCount` 4 and reports that four take about as long as one, because tasks run in parallel. Nothing in it exercises more than one request at a time within a book, and that is exactly the case that matters once latency dominates.

The program is getting a per-site connection limit. It is probably a setting alongside `TaskCount`, with a default of four and a per-site gate that every task on that site draws from. The benchmark has to drive that limit explicitly. So `downloadSeconds` takes a connection count, defaulting to `DefaultMaxConnections`, assigns it to `MaxConnections` and calls `SiteGates::reset()` before starting. The gates are probably created once and keep the limit they were made with, so without the reset a later run would quietly reuse an earlier run's limit. `SitesProcess` also needs the latency as a constructor argument, because the parts now run at different latencies.

The first part is re-pinned to one connection. The plain loop is strictly sequential, so comparing it with a four-connection download would make the ratio meaningless. Run on one connection, it measures pure overhead: the chapter files, task file saves, archive and TXT book on top of the fetches. That overhead should be small, so I tighten the bound to 1.05x. I drop the memory check from this part and move it to where the concurrency is.

A new second part uses 5,000 chapters at 50 ms. It downloads first on one connection and then on four. Four connections cannot beat 5,000 × 50 ms / 4, which is 62.5 s, so I require under 70 s. That leaves room for scheduling and file work without letting a half-parallel implementation pass. Peak memory is taken from the rusage high-water mark, so it only ever grows. I read "before" after the sequential run and "peak" after the four-connection run, and require under 32 MiB. If the implementation buffers whole chapters per connection or lets a backlog pile up, this is where it shows. Profiling mode skips this part, like the last one, since `--chapters` only concerns the first book.

The third part stays, with the latency passed explicitly as 5. Its meaning changes: the four books share the site's four connections, so they should no longer finish in about the time of one. The printed line says so, and the ratio is reported rather than enforced. Its scratch home becomes "/fourbooks", because "/four" is now the new second part's directory. Each run wipes its home anyway, but distinct names keep leftover files unambiguous when a run fails midway.

A test should pin down three things. One connection adds almost nothing over raw fetches. Four connections reach near-linear speed-up on a latency-bound book, with bounded memory. The limit is per site across tasks rather than per task, which the third part's timing reveals: if each task got its own four, four books would again take about the time of one. The new header for the gates also has to be included, and I should check that `MaxConnections` is a plain assignable setting like `TaskCount`.